The page that lists a program's install folders keeps only the folder text. Whatever the safety rules decided about a proposed folder is lost, or survives only as a marking in the shown text that has to be stripped off again. The clean-up should get each folder together with its verdict, just as it does for the report's traces.

Today `AppendRow` writes the bare path into the list. `ListedRowOf` compares `FolderIdentity` of each row's cell text, and `FolderIdentity` first strips the safety marking with `SafetyGuard::Unmarked`. `Paths` hands back a `StringList`. So the verdict travels, if at all, inside display text. I follow the pattern the report page uses: keep a `findings_` list and let each row carry its index as item data. The index stays valid when rows are deleted or reordered, so `findings_` is never compacted. `FindingOfRow` bounds-checks the index and returns null when it is out of range. Duplicate detection then compares `FolderIdentity` of the finding's item, never shown text, and the `safety_guard.h` dependency goes away.

In `OnInstalledPath` I take the engine's latest `InstallPathFindings()` entry and fall back to `Finding::Found(text)` when that list is empty. This relies on the engine recording a proposal before it signals. `Clear` must empty `findings_` as well as the list. Folders the user adds or edits by hand probably need `Finding::Found`. `Paths` should return findings in row order, skipping null rows, and its callers must accept a `FindingList`. Tests should cover: verdicts carried through, one row for several spellings of a folder, and correct lookups after deletions and after `Clear`.